The trial-wedge report needs its own page list, and the page-list writer can't yet produce one. That report puts its drawing name (e.g. KUSABI1.PZK) in column 22, but a lone drawing entry can only be written with the name in column 21. Also, the header line can only be written from the design model's global run date/time and data name, which a program without a design model doesn't have.

Right now `write_drawing_entry` always pads "$1"/"$0" out to `DRAWING_PAGE_COLUMN` (21), so the name lands in column 21. `write_page_entry_with_drawing` already takes a drawing column with 21 as the default, which is how the wave-pressure page gets column 25. The lone-drawing writer should follow the same pattern: add a trailing `drawing_column` parameter defaulting to `DRAWING_PAGE_COLUMN`, so existing callers keep writing column 21. I'll add a named constant of 22 for the trial-wedge drawing instead of a bare number at the call site. The padding stays `drawing_column - 3` blanks after the two-character code, which gives 19 blanks for column 22.

The header is a separate problem. `write_page_list_header` formats `g_run_date_time` and `g_data_name` directly. Rather than have the trial-wedge program set those globals, I'll split the formatting into a function that takes the six numbers and the name. The existing function will call it, so its output and return value stay the same. A test should check that "$0" followed by 19 blanks and KUSABI1.PZK comes out exactly, and that the existing column-21 case is unchanged.